Saved workbooks do not keep numbers exactly. The writer stores only 16 significant digits, so a value such as a subsidy of 18074901.659750946, or 0.1 + 0.2, comes back from the saved file as a neighbouring double. The tests in the batch calculation, estimate and report suites have worked around this by rounding their expected figures to 16 digits. The wanted outcome is that every number cell, on every sheet and whether formatted or not, reads back as the very same double, and that the tests compare against the real computed values.

Right now the batch test pushes each expected figure through a local asWritten helper, which prints the value with QByteArray::number at 'g', 16 and parses it back. It then compares that with what the reread cell holds. The per-row subsidies are checked this way, and so are the totals row sums for education, maintenance and total. The estimate tests do the same through formatstest::sixteenDigits, and so does the saved-report figure lambda. All of these helpers work around writer behaviour: numbers go into the xlsx with 16 significant digits, and some doubles need 17 to round-trip.

The fix belongs in the saver and not in the tests. When the save through worksheet_write_number finishes, I find the number cells whose 16-digit text would not read back. I rewrite those cells in the temporary file with exact text, sheet by sheet, before the sync and rename. The rule that anything smaller than DBL_MIN in magnitude is written as 0 has to come out into a shared function. That way the check and the write agree on the value, and the existing test that 4.9e-324 reads back as 0 keeps passing. If the rewrite fails, the save is discarded, like any other write error.

Once that is in place, asWritten and sixteenDigits have no purpose. The tests compare the reread cell directly with the computed double using ==. The save tests should pin down three 17-digit cases: the subsidy, 0.1 + 0.2 and a negative near-minimum value. They should also cover cells spread over several sheets, a formatted cell, neighbouring addresses with a shared prefix such as B5 and B53, and a check that no stray files are left next to the workbook.